Every time the viewer starts, the brush size, patch size and seam smoothing go back to their fixed start values, however the user left them. Users who always work with the same tools must set them again on each run. They should be able to choose, in a Preferences command, to keep these three tool settings between runs. The choice is off by default. When it is off, the values are neither restored nor left behind in the stored settings. Alongside this, the reloaded last picture should also appear among the recent pictures.

Today the start-up code only reloads the last picture and sets the zoom text, file name and mask. At close, StoreSettings writes the reload choice and the last file, and nothing else. The brush slider, patch slider and smooth-seam box therefore always open at their fixed values. I want to add a RestoreToolSettings step at start-up. It reads the remember flag and returns early when the flag is off. When it is on, it pushes the stored values through the controls. A PreferencesCommand opens the preferences dialog with the current flag and takes the new value only on Accepted, so Cancel changes nothing.

I set the stored values on the sliders first and then read them back with value(), rather than trusting the stored numbers. The sliders clamp anything out of range, so a hand-edited 500 or -3 ends up at a usable size. The canvas brush size and m_nPatchSize then match what the slider actually shows. ReadToolSettings already falls back to the start values when an entry is missing or not a number. After setting each slider I also update the size labels, since they may not follow the slider on their own; that still needs a check. On close I always write the flag. I write the three tool values only when the flag is set, and otherwise I remove them. That way, turning the option off leaves nothing stale to come back if it is switched on later. The recent list is written too, and a reloaded last picture goes into it through AddRecentFile.

Tests should cover several cases. With the flag missing or zero, planted values are ignored at start and gone from the store after close. With the flag on, values come back, clamped to the slider ranges, and each slider, canvas value, label and checkbox agrees. Non-numeric entries give the fixed values. Preferences with OK changes the flag, and Cancel leaves it as it was.